The built-in synthesizer renders the album's music at 22050 samples a second. That cuts off the song's high bells and the air of its hi-hats, which reach above 11 kHz. The mix and the synthesizer should run at CD rate, and the effects should still play at their own pitch and length. The synthesizer's benchmark should measure cost at whatever rate the mix actually uses.

This benchmark renders one second of music per iteration in 512-frame blocks. It hard-codes kRate as 44100, while MixLevels::kSampleRate, the rate the synthesizer really renders at, is 22050. So the benchmark already measures a rate other than the real one. Once the mix moves to 44100 the numbers would match by luck, and they could drift apart again later. I'll have kRate come from MixLevels::kSampleRate. The header comment will then say "at the mix rate" instead of describing the audio stream. The 10 ms song and 50 ms every-voice targets stay as they are. The benchmark's rate stays at 44100, so those budgets still have to hold at 44100. kBlocksPerSecond still truncates kRate / kBlock, so each iteration renders slightly less than a full second.

Several other pieces move with this. MixLevels::kSampleRate becomes 44100, and its comment explains that the effects stay at 22050 and each backend converts or plays them at their own rate. The scheduler test also takes its rate from MixLevels. The desktop audio test stops relying on AudioMixer::kSampleRate and pins 44100 directly. Its decode test gains a 44100 input, so that decoding 44100, 22050 and 11025 waves all yields stream-rate stereo of the expected length.